The test suites each keep their own copy of the helper that records what the message hub reports. One copy takes the hub by reference and another takes a pointer. A third test collects only tempo strings with an ad hoc lambda. These copies drift apart. The tests should share one recorder that produces the same "tempo:" and "clip:" event format everywhere.

Today the parser tests define a Recorder that takes a Messanger& and connects both sendStat overloads. The socket tests define a nearly identical one in an anonymous namespace that takes a Messanger*. The port-settings check in tempoArrives builds its own QObject receiver and gathers bare tempo strings. The first two subscribe to the same two signals, but the third subscribes only to the tempo signal and formats its output differently. The OSC message-building header is already included by these tests, so I'll move a single Recorder there, inside oscmsg, and include messanger.h, QObject and QStringList. I'll give it the pointer constructor, because the threaded test already holds a pointer. The parser tests then pass &hub.

The receiver is context-bound. The lambdas run in the recorder's thread, so reports from a worker thread arrive queued, just as they would in the main window. The class has no Q_OBJECT, which is fine because it declares no signals or slots of its own. tempoArrives must now wait for "tempo:120.000000" rather than "120.000000". Existing test expectations should keep passing unchanged.